Three weaknesses in the text helpers need fixing. Replacing Unicode minus signs with "-" slows badly on long text that holds many of them. ParseInt64 gets values wrong when a long fraction meets a large exponent. The header promises that "0.000...01e100012" with 100 010 zeros reads as 10, and today it does not. Messages also need a shared way to quote text from data files, input lines or services. Such text should be cut to a bounded number of whole UTF-8 characters and marked with "..." when it is cut.

ReplaceUnicodeMinus finds each three-byte minus and calls text.replace on it. Each replacement shrinks the string by two bytes and moves the whole tail, so a text full of minus signs costs quadratic time. I will find the first occurrence and return early if there is none. From there I compact in place in one pass: a read position and a write position, writing '-' for each match and copying other bytes. Then I resize to the write position. This is valid because the write position never passes the read position. A truncated minus sequence at the very end cannot match, because compare on a clamped substring of fewer than three bytes differs from kMinus, so those bytes are copied as they are.

In ParseInt64 the exponent saturates at kExpLimit = 100000, and the fraction digit count is subtracted from it later. When there are more fraction digits than that, the saturated exponent no longer outweighs them, so the value is decided wrongly. I will raise the limit to 10^17. No text in memory has that many digits, so saturation can never change the result. The accumulation step exponent*10 + digit from a value at the limit stays well inside long long. I should still check that the loop clamps after every digit. A test should pin the header's example to 10, and also check a huge exponent that still fails as out of range.

For quoting, I will add a helper that walks UTF-8 with DecodeUtf8 and stops after maxChars characters. If that reaches the end, it returns the text unchanged. Otherwise it returns the prefix plus "...". The cut then never splits a character. I need to confirm that DecodeUtf8 advances at least one byte on invalid input, so each bad byte counts as one character. Tests should cover text of exactly maxChars characters (no dots), one more than that, multibyte characters at the cut, and invalid bytes. Callers that build messages from outside text probably need switching over.